The version check inside the "Pre-login check" step has no table-driven coverage of its own. Nothing pins down what the GUI is told (status, system version, client version, required version), where the login goes next, or whether the manifest was fetched. That covers a pre-release client, matching and mismatching builds, build 0, a missing product, duplicate entries, a failing manifest request, and silent mode. A retry that receives a manifest without the product could still report what the previous attempt required, and that case needs a test. Separately, the short server-online wait in the peer test is too tight and should be loosened.

Today the test harness builds a `StepsMachine` from a `LoginSetup`. The setup holds the user, server, resolver answers, silent flag, the number of automatic retries and similar settings. Each row of a step table carries one such setup, and `runRow` builds the machine from it. The only way to act between attempts is `onAttemptFailed`, a setter called on an existing machine. A row never holds the machine, so a table row cannot use that hook at all. That is a problem for the regression I want to test: the first attempt must see one manifest and the second a different one.

I am moving the hook into `LoginSetup` as `afterFailedAttempt` and passing it in the constructor's initializer list, then deleting the setter. The other option is to give `StepRow` a callback that receives the machine. That would widen the row type for a single use, while every other per-row knob already lives in `LoginSetup`. I am also moving the `attemptFailed_` declaration ahead of `attempts_`. The members then appear in the same order as the initializer list, and the relation between declaration order and initialization order stays obvious.

The new test, `VersionCheckAgainstTheManifest`, follows the same row pattern as `EachStepAgainstItsPeers`. Every row checks two things: the list of version-check reports from `rig.versionChecks()`, and whether `MANIFEST_PATH` was requested. The cases are these:
- A pre-release client "0.0.0" logs in and never asks for the manifest.
- A matching version and build logs in.
- A manifest requiring build 1009 refuses a client on build 1008. It ends manual with KVO_WRONG_CLIENT_VERSION and logs the EMERG "Bad version" line.
- A client on build 0 accepts any build.
- A manifest requiring a different version is refused.
- A missing product gives KVO_CLIENT_NOT_SUPPORTED with an empty required version and the EMERG "not supported" line.
- The same missing product in silent mode shows no GUI message.
- With duplicate product entries, the first one counts.
- A 500 on the manifest reports KVO_VERSION_CHECK_FAILED and leaves the login on an automatic delay, not a manual wait.

The row I care most about uses `retries = 1` and makes the first `reqConfig` fail through `nth:1`. The first attempt reads a manifest that lists the product, passes the version check, and then fails with KVO_NO_CFG_DATA. The failure hook swaps in a manifest without the product. The second check must report " |  Build 0" as the required version, not the "1.14.0 Build 1008" from the first attempt. If the production code keeps the required version in state that is not reset between attempts, this row will fail. In that case the reset has to happen at the start of each check, and I still need to look at where the version-check state is held.

The expected strings are assembled from a shared system part " | 4.2.1 Build 77" and our own part " | 1.14.0 Build 1008". That way the expected strings share those two parts instead of each row spelling them out. The failed-manifest row is the exception: there the system version is reported as "0.0.0" and so is the required version.

Separately, `shortWait.serverOnline` goes from 500ms to 3000ms. That row probably only needs the wait to outlast delivery of the retained state on loopback, and 500ms leaves too little margin. The comment states that purpose so nobody tightens it again. I still need to check that no row in that table depends on the wait actually expiring.